Several sales and invoice modules (venda expressa, pedido de venda, nota fiscal, notas emitidas) each keep their own private helpers for getting the database connection and the current company code. The copies have drifted apart: here a missing connection raises a clear "Sem conexão com o banco de dados." error, while at least two other files just dereference the global pointer and would crash. I want one shared way for these modules to reach the session's connection and company, so they behave the same everywhere and a future fix only has to be made in one place.

Right now this file defines `Conexao()` and `Empresa()` in its anonymous namespace. `Conexao()` throws `std::logic_error` when `GConexao` is null and otherwise returns the connection. `Empresa()` returns `GSistema->Empresa()`, or 1 when `GSistema` is missing. Every query, `ExecSQL`, `QueryValue` and `Transaction` in `TVendaExpressa` goes through these two, as do the `Processar` helper that calls `SPNFE_PROCESSAR` and the `EMPRESA` parameters in `Carregar`, `Itens`, `GravarCabecalho`, `GravarItem`, `ExcluirItem`, `CalcularTotais`, `PrepararFaturas` and `Excluir`.

The problem is duplication, not this file's logic. The pedido de venda module has the same pair, also with the null check. The nota fiscal and notas emitidas modules have a `Conexao()` that just returns `*GConexao` with no check at all. So the same call can throw a readable error in one screen and dereference null in another. Patching each copy would leave four places to drift again. I'd rather every module call one pair of session-level helpers, `ConexaoSessao()` and `EmpresaSessao()`, and delete the local copies.

I'm not keeping the local names as thin forwarders. That would keep the per-file indirection and hide where the connection really comes from. Calling the shared names directly makes each call site say that it uses the session's connection and company. The cost is a purely mechanical rename. Because the new names are longer, clang-format re-wraps a few calls, like the `ExecSQL` argument lists and the `Params` initializer in `GravarItem`. Those are layout changes only, and the SQL text and parameter names have to come through untouched.

Edge cases come from the old behaviour that callers depended on. The shared connection helper still needs a look to confirm it throws instead of returning a dangling reference when there is no connection. The company helper should keep the fallback to 1 when `GSistema` is null. If it fell back to something else, `WHERE ... EMPRESA=:EMPRESA` filters would quietly return nothing or touch another company's rows. I also need the connection helper to return a reference to one shared connection object. In `GravarItem`, `ExcluirItem`, `FecharVenda`, `Estornar` and `Excluir`, a `Transaction` is opened on it and further statements run on it before `t.Commit()`. If each call handed back a different connection, those statements would fall outside the transaction.

Beyond this file, the pedido de venda, nota fiscal and notas emitidas sources need the same removal and rename. That covers `GravarPrecoItem`, `ParametrosCabecalho`, `EscreverCabecalho`, `Abrir`, `GravarItemNoBanco`, `VerificarArquivoXML` and `ImprimirDANFE`. The shared helpers must be declared in a header these files already include, or the include has to be added. I should also search for any other module that still has its own `Conexao()`/`Empresa()`.

Tests should pin down a few things. With no connection set, a call such as `TVendaExpressa::Carregar` raises an error instead of crashing, and the same holds for the nota fiscal paths that used to dereference null. With no system object, the company parameter is 1. With a system whose company is some other value, the inserts in `GravarCabecalho` and `GravarItem` and the filters in `Itens` and `Excluir` use that value. A transaction scenario should also be covered: delete an item, have `CalcularTotais` run, then abort before commit. That checks the item delete and the total update share one connection and roll back together.